On Windows, the program cannot find its bundled draw file when installed. On Linux the data lives in share/pk10plan beside bin/, but on Windows the draws sit in the program's own folder. The running executable's path is also read from /proc/self/exe, which Windows does not have. The installed Windows build should find its bundled data the same way the Linux one does.

Today BundledDataDir first takes PK10_DATA_DIR when it is set. Failing that, it checks one candidate: the executable's parent's parent, then share/pk10plan. If that folder does not hold kBundledDrawFile, it falls back to PK10_SOURCE_SHARE_DIR. RunningExecutable reads /proc/self/exe, which only works on Linux. A Windows install keeps everything in one folder, so the lookup misses the draw file there. I'll try two candidates in order, the Linux share folder first and then the executable's own folder, and return the first that holds the draw file. I'll keep the Linux path first so nothing changes on Linux. An executable in a build tree without the draw file still reaches the source share dir.

For the executable path I'll delegate to a platform-split RunningProgramPath in cli/ProgramPath.h and drop the /proc read here. That helper still has to be written per platform. The header comment needs updating to match. A test should set up both layouts in a temp dir and check that a bin/ executable resolves to share/pk10plan, and that a Windows-style executable resolves to its own folder.